The test helpers for office files can only run office_files.py. The script path, the failure text naming python3-openpyxl and python3-docx, and the suite fixture that builds workbooks once per suite are all fixed to that one script. We want to add more Python helper scripts next to the tests, each needing different Debian packages, and reuse the same machinery. That includes running a command, parsing JSON output, and a per-suite fixture folder made by the script. Existing tests that use the current helpers and the workbook suite must keep working unchanged.

Right now Script() returns SMS_TEST_DATA_DIR joined with "/office_files.py". RunScript starts /usr/bin/python3 with that path, a command and an argument, and waits up to 60000 ms. It fails the test with ADD_FAILURE if the run times out, exits abnormally or returns a nonzero code. The failure message hard-codes the script name and "needs python3-openpyxl and python3-docx". ReadJson wraps RunScript and parses the output as JSON. TWorkbookSuite's SetUpTestSuite makes a QTemporaryDir and runs make-workbooks into it. Nothing here can point at a second script, so a new helper would mean copying all of it.

I'll describe a helper script as a small struct holding the file name and the packages it needs, both as const char*. The failure message can then report the right name and dependencies. One constexpr instance describes office_files.py. The generic runner takes that struct, builds the path from SMS_TEST_DATA_DIR plus the file name, and keeps the same timeout and failure conditions. The JSON reader gets a generic form the same way. RunScript and ReadJson stay as thin forwarders to the office-script instance, so current callers compile and behave the same.

The suite fixture is the harder part. Its temporary directory is a static inline member, and each script's suite needs its own set-up and its own folder. A constructor argument won't work because SetUpTestSuite is static. I'll make the fixture a class template over a reference to the script struct, called TScriptSuite. Each instantiation gets its own static storage and its own SetUpTestSuite, which calls the generic runner with "make-workbooks". The script descriptors have to be constexpr objects with linkage so they can serve as reference template arguments. inline constexpr at namespace scope satisfies that. TWorkbookSuite becomes an alias for the instantiation on the office script, so tests declared with TEST_F on it keep working. The fixed "make-workbooks" command means every new script has to provide that command if it is used with the suite. I'll say so in the comment.

The teardown and the Path helper in the part of the fixture I'm leaving alone should carry over into the template untouched. I should still check that they only use s_fixtures. Existing office tests should pass unchanged, and a failing run should still name office_files.py and the same packages. Once a second script exists, a suite over it should get its own folder, separate from the workbook suite's.